MP3 output for a single speaking voice is larger than it needs to be. At LAME's lowest variable-bit-rate quality, a mono voice at 22 kHz comes out near 50 kbit/s, above LAME's own default of 32 kbit/s constant. Speech files should be no bigger than that default.

Today the MP3 setting asks LAME for variable bit rate at its lowest quality step. The comment says that a mono voice at 22 kHz lands near 50 kbit/s. That is worse than doing nothing, because LAME by default encodes such input at 32 kbit/s constant. The lowest whole step probably still leaves room for the encoder to spend more bits than speech needs. Going to a fractional quality of 9.6 gets the voice near 31 kbit/s, which is at or under the default. I would rather keep variable bit rate than switch to a fixed bit rate, since VBR can still spend bits where the voice needs them.

Where the quality value is actually passed to libsndfile still needs a look, to make sure a fractional value is accepted and mapped the way I expect. The Ogg Vorbis, Opus, FLAC and WAV settings stay as they are. A test should encode a mono 22 kHz voice sample to MP3 and assert that the average bit rate comes out no higher than 32 kbit/s.